The pixel-to-twip factor of 20 is written out as a bare literal throughout the text animation code, and also in the text, picture, card and twip-conversion code. It should have one named source, so every position and offset converts the same way and a reader can see what the number means.

In the text animation, the Kerning offset multiplies by 20 per character, and Step multiplies the shock drift by 20. Both are pixel-to-twip conversions. The same literal sits in the picture animation, in the text positions, in the card's stage size and in ToTwips, sometimes as 20 and sometimes as 20.0. Nothing ties these together, and a stray 20 that means something else would look the same. I will add a shared twips header and use kTwipsPerPixel here and in the other generation files. Other literals like 4000, 50 and 300 in EffectOffset I leave alone, since it is unclear whether they are pixel measures at all.

The values must not change. The constant should be an integer so that ToTwips can still pass it to __builtin_mul_overflow. Where the old code multiplied by 20.0, I make the integer-to-double cast explicit so the arithmetic stays floating point. Output on kerning and shock drift should still be unchanged. A small test can confirm that the constant equals 20.